The sample-file generator and its test helpers have no consistent layout. Many lines run far past 100 columns. Loops, short functions and switch cases are crammed onto single lines. The access specifier in the test fixture is indented differently from the rest. This makes the code hard to read in side-by-side review and makes diffs noisy whenever someone touches a long line. I want these sources laid out in one uniform style, with lines kept to a sensible width, and with no change at all to what the code does or to the bytes it generates.

Right now the character-file builder packs a lot onto single lines. `SkinColour` returns each case on the same line as its label, and `SkinWord` is a one-line function. The loops in `BodyStrings`, `Objd` and `Filler` put their bodies on the loop line. Several `chunks.push_back` calls in `CharacterFile` carry a full braced chunk description well past 100 columns. The other files touched at the same time have the same habits: one-line `PutU32`/`PutBE32` loops, the long `BE32`/`LE32` expressions, `CString`'s while loop, and a `protected:` label flush with the `class` line in `AdultifyTest`.

There is no bug here. The need is consistency and readability. What matters most is that every edit is purely about layout. These files build IFF bytes that tests compare byte for byte, so anything beyond whitespace would be a real regression. That rules out quietly tidying logic along the way, such as reordering the string concatenations in `BodyStrings` or touching the `Filler` seeds. The rule is to move line breaks and indentation only, and leave tokens alone.

I'd rather apply one formatter configuration mechanically across all these files than hand-wrap the worst offenders. Hand edits drift, and the next contributor would reintroduce the old style. A tool-driven style gives a 100-column limit and loop bodies on their own line. It gives case labels on separate lines from their returns, short functions expanded to a body block, and access modifiers offset by two spaces inside a four-space indent. Short single-statement `if`s that fit, such as `if (sim.hasFaces) chunks.push_back(...)`, can stay on one line. That is consistent with the other reflowed files, where `if (...) return fail(...)` stays joined whenever it fits. Reformatting only the lines I happen to touch was the other option, but it would leave the files half in one style and half in another.

A few spots need a careful look after formatting. The `GLOB` chunk's braced initializer ends up with one element per line because of the nested character list. That looks odd but is equivalent. The `web_image` lambda collapses back onto a single line inside `Bitmap24`, which reads better than the old dangling-brace form. In the expected-character helper, trailing comments get re-aligned; the "1-based" and "up to and with the 01" notes must stay attached to the same statements. Long concatenations like the ones in `CheckIff` problem messages and the split `<<` messages in the adultify test get split across lines. I should confirm that only the break points moved and every operand and literal is unchanged.

Beyond these files, the same style should probably apply to the rest of the project's sources so the formatter's output is stable. Whether any other file still needs reflowing is something I still need to check. The formatting configuration itself would sit alongside the code so editors and any check in the build can pick it up.

For verification, the key thing is that behaviour is identical. The existing byte-for-byte expectations are the natural guard. They include the adultify test comparing `CharacterNow()` against `ExpectedCharacter(characterBefore)`, the hood backup comparison, and `sample::CheckIff` reporting the same chunk count. If they all still pass without edits to expected values, the reflow is sound. Running the formatter a second time should also produce no further changes, which shows the layout is settled.